The benchmark program measures the full dialog paint against a cairo/Pango floor, the repaint after one progress bar changes, and idle CPU. It does not measure text entry. We have no number for how long one typed character takes to reach the screen in a single-line edit, so typing latency can regress without anyone noticing. Please add a measurement of a key typed into a focused single-line edit that already holds 256 characters, timed through to the repainted bitmap. Report its median in the printed summary next to the other results, with a goal of under 1 ms.

The program already has a pattern for a focused interaction cost: BM_OrvOneControlRepaint renders one changed control and reports the median in PrintSummary with a goal beside it. PrintSummary reads medians from a Recorder that collects ConsoleReporter output. Nothing here drives input. The typing path (window message, then the edit engine, then the edit's rectangle repainted) is probably the most latency-sensitive interaction in a text-heavy UI, and right now nothing measures it.

I want the key to take the same route a real key does, not a shortcut into the engine. So the loop sends Orv::Msg::Char through the paint manager's OnWindowMessage, which is why Messages.h needs including. Then it calls manager.Render into an Orv::Bitmap, clipped to edit->GetRect(). Calling an MEdit method to insert text directly would skip message dispatch and focus routing, and those are exactly what could regress. Rendering only the edit's rectangle matches what an invalidation after a keystroke should repaint, and it keeps the number comparable to the one-control repaint.

To get an edit I subclass MDialog and create the control in InitUI with CreateControl(L"MEdit", ...), then dynamic_cast the result. If the cast fails or Create returns null, the benchmark calls SkipWithError instead of crashing, like a missing resource would. SetLimitText(0) probably removes the length cap, so 256 characters plus typed ones are accepted. That needs a check in MEdit to confirm 0 means unlimited. The text colour is set explicitly so glyphs are actually drawn. ShowEdit is called after SetEditText so the edit is active and receives characters. Whether that also gives it focus for the manager's routing is worth confirming. Otherwise the Char message could land nowhere and the benchmark would time nothing.

The main edge case is growth. Typing without limit would make the string longer every iteration, and the time per key would drift with the iteration count Google Benchmark picks. So every 64 keys I reset the text to the 256-character start and call ShowEdit again, inside PauseTiming/ResumeTiming so the reset is not counted. The line then stays between 256 and 320 characters. The typed letter cycles through a–z so runs of the same glyph don't give a flattering cache pattern. A full Render before the loop warms layout and glyph caches so the first iteration is not an outlier. The dialog is destroyed at the end.

Beyond the new benchmark, the header comment listing what is measured gets a line for this case. PrintSummary reads the "BM_OrvEditKeystroke" median and prints it with a goal of under 1 ms, skipped when absent as the other rows are. Like the others, it registers with Repetitions(10) and ReportAggregatesOnly, using microsecond units since a keystroke should be well under a millisecond. What a run should establish is that the median is stable across repetitions and under the stated goal. It should also confirm the loop really inserts text: the edit's text should be longer after a few iterations than before.